Each test executable repeats the same setup to keep its settings away from the user's and from other tests running in parallel. Some use a temporary config home, and others only turn on test mode. This should be set up once, the same way in every test, before the test object or QApplication exists. That way no test can forget it or get it slightly wrong.

Today tst_ScripterCore keeps a QTemporaryDir m_configHome and, in initTestCase(), calls AppTest::isolateSettings. That points XDG_CONFIG_HOME at the temp folder, sets the organization and application names, and clears QSettings. The sibling app tests copy the same code with their own names. The package tests go through Harness::initTestCase, and tst_Declaration only enables QStandardPaths test mode. The helper's own comment warns that Qt reads the settings folder once per process. Doing this from initTestCase is therefore fragile, because the application object already exists by then. A main macro can set it up before anything starts.

So I include common/testmain.h and replace QTEST_MAIN with TAVRIX_TEST_MAIN_OWN_HOME. That variant gives the test its own config home. The package tests use plain TAVRIX_TEST_MAIN. I drop initTestCase, the member, and isolateSettings from the support header. The other tests move over the same way, and tst_CliProgram keeps its own initTestCase for the executable check. Harness::initTestCase probably needs removing as well. Per-test isolation still comes from CoreFixture. A test should show that settings written by one executable never appear in the real user config.